The wizard's page flow is hard to follow and hard to test. It returns a FlowAction for every step, and the frame has to keep feeding answers back through Continue until a page is shown, the flow stays put, or the wizard finishes. PageFlow also has to remember which question is pending so that each answer lands in the right place. The wanted result is that Next, Back, the connection-type choice and the language choice each run straight through in one call, asking the dialog directly when they need something. Page order, checks and messages must stay exactly as they are today.

Today CCorvaneWizardDlg passes every step through CarryOut. CarryOut loops over the FlowAction it is handed. On ShowPage it creates the pages when the welcome page comes up and pages_.Count() is zero, applies a PPTP title if the action carries one, and shows the page. On Stay it does nothing. On FinishWizard it finishes the wizard. Any other kind goes to Continue, which collects a page, runs a progress task, shows a message or shows the connect-failed dialog, and the integer result goes back into flow_.Continue. Because of this, PageFlow has to keep a Pending state (LinkCheck, Collect, Save, Reboot and so on) so it knows what each answer belongs to. That turns a plain sequence into a hand-built state machine split across two classes.

The cause is the inversion itself. The flow can't ask the frame anything, so each question becomes a returned action plus a resume point. I'm turning it around: PageFlow gets a FlowHost reference, and the dialog implements it with ShowPage, SetPptpTitle, CollectPage, RunProgressTask, ShowMessage, ShowConnectFailed and FinishWizard. Its NextStep then becomes a switch that calls host_.CollectPage and shows the next page or stays. One alternative the code suggests is keeping the action type and wrapping the driving loop in a helper, but the Pending bookkeeping would still be there. Moving the loop into PageFlow would be the same machine under another name. Direct calls remove both the state and the FlowAction plumbing.

In the dialog, flow_ is built with *this, and CarryOut and Continue go away. NextStep, PreviousStep, ChooseConnectionType, LeaveConnectionTypePage, LanguageChosen and OnInitDialog just call the flow. SetPptpTitle and CollectPage forward to pages_. RunProgressTask, ShowMessage, ShowConnectFailed, FinishWizard and ShowPage probably become the host overrides; the header needs a check for the base class and the override markers. The page creation that CarryOut did has to move into ShowPage, because the flow now calls ShowPage directly.

The edge cases need care. CarryOut guarded creation with pages_.Count() == 0. Moving it into ShowPage on PageWelcome drops that guard, and Back from page 1 can land on the welcome page again. I need to confirm that Create is harmless when called twice, or keep a count check. Whether Create runs before SetButtons and PageArea probably doesn't matter, but it does happen before the page is shown, just as it did before.

The "stay" cases need care too. Before, a refused collect on the MAC clone or security page returned Stay, and nothing was shown again. The new NextStep has to keep that: on those two pages, when collect fails, nothing happens. On the PPPoE, static IP, PPTP and wireless pages, the same page is shown again. The link check now happens inside IsLinkConfirmed, which runs the task, asks for confirmation and shows connect-failed. PreviousStep only moves back when the page is above welcome and at or below result.

The tests change from driving actions to a ScriptedFrame that implements FlowHost and logs show, title, collect, task, message, connect failed and finish. They should pin down that the log for each step matches the old sequence exactly. An empty log, kStay, means nothing was asked of the frame, not even a repeat show on refused MAC clone or security input. They should also cover the start page chosen from "Multi Language", the link-check branches, and finishing from the result page.